The tests for the print design panel cover the main paths but leave edges open. Paper matching is never tried with an empty preset list. Dimension parsing is never fed letters, infinity or negative numbers. Help text is never checked for metric paper with long decimals. The display switches have no check of their defaults, and none for the pay-level switch leaving the other flags alone. The panel's headings, balance box and appearance checkboxes are never shown to write through. These cases should be pinned down so that regressions in paper naming, input parsing and settings write-back are caught.

The paper-name table checks sizes against the standard papers and a twin list where the first preset wins. It also checks that a chosen custom size stays custom. It never passes an empty preset list, so a lookup that breaks or wrongly returns a preset name when there is nothing to match would go unnoticed. I'm adding an 8.5 × 11 row with no presets, and it should come back as "Custom". That is the same size that matches Letter in the standard list, so the row shows that the answer comes from the list and is not built in.

readDimension accepts values from 2 to 200 inches, trims spaces, and follows the locale's decimal separator. The table already rejects "1.99", "200.01", a period under German, an empty string and "nan". It does not try plain letters, "inf" or "-5". The bounds checks probably cover infinity and negatives, but the point is to pin that behaviour so that parsing never lets through a value the range test mishandles. The table is getting long, so I'm laying it out three cases per line to keep it readable.

paperHelpText is checked for the department design and for a portrait-from-landscape swap, but only with sizes that have short decimals. A4 given in millimetres converts to 210/25.4 by 297/25.4. The help should read "8.268 × 11.693 inches.", which pins the rounding to three decimals and not the full double. I'm matching only the prefix, as the existing swap check does, so the sentence that follows can still change.

For the display switches, the coupling table covers names, positions and collapse-to-position. The pay-level switch sits outside that coupling. Turning pay level on from {false, true, true} must leave hideNames, showJobTitle and combineMatchingTitles untouched. The loop already asserts that names and collapse are never both on, and that applies to the new row as well. I'm also checking isDisplayToggleOn against a default ChartPrintSettings: names and positions on, pay level and collapse-to-position off. That fixes what a fresh chart shows.

In the DesignPanel fixture, the custom/preset test only checks the picker text after choosing Custom. I'm asserting that it starts at "Letter" for default settings, and that it reads "Tabloid" once the preset has written both dimensions. That catches a picker that writes the size but then snaps back to Custom or whatever it held before. The new HeadingsAndSwitchesWriteAsTheyChange test covers the rest of the panel. The title field shows the fixture's "District". Typing "Fall" into the subtitle field updates the subtitle the fixture records. Clicking the balance box sets pageBalancedLayout. Clicking the names checkbox in the appearance group sets hideNames, since names start on. I need to confirm that the fixture exposes subtitle and a click helper, and that the panel has titleField, subtitleField, balanceBox and appearance accessors.

One subtle point in that test is focus. After the names checkbox is clicked, the appearance group's focusedViewBox should be nullptr. The click should not leave a view box that claims focus, since that probably drives highlighting elsewhere. Nothing here needs production code to change as long as the accessors exist. If any of the new assertions fail, that is a real gap to fix in the panel or the helpers, not a reason to weaken the test.